The socket test helpers each carry their own copy of the code that turns an IPv4 text address and port into a socket address. Memory checking for a process lives inside the flooding sender's file, where it does not belong. Several memory-bound fault tests repeat the same sanitizer-quarantine setup and peak-memory bookkeeping by hand. These shared pieces should each have one home, so that the tests stay short and a fix made once applies to every test.

In this file, the anonymous-namespace `ipv4` helper fills a `sockaddr_in` by calling `htons` and `inet_pton`. DeafSender has a copy of the same helper. This file also defines `ProcessResidentKb`, which reads VmRSS out of `/proc/<pid>/status` and gives -1 when it cannot. That function has nothing to do with flooding a socket. The tests reach it only because they include FloodingSender.h. Around it, each memory test repeats the same steps: edit ASAN_OPTIONS with quarantine_size_mb=0, take a "before" reading, and update "largest" inside its PumpUntil predicates. I am moving the address building into a shared Ipv4Address, which both senders convert to `sockaddr_in`. The resident-memory reading is leaving this file, together with its declaration in the header and the QFile include. The quarantine handling and peak tracking go into a ResidentMemory support unit, with `StartWithoutSanitizerQuarantine` and a `PeakResident` type offering `Before`, `Measuring`, `Measure`, `Largest` and `Growth`.

Then I drop the arpa/inet and netinet includes from both senders. Tests that only measured memory include the new header in place of FloodingSender.h, and the `<functional>` include is no longer needed. The behaviour has to stay the same. The quarantine setting must still be restored once startup finishes, even when the environment variable was empty. -1 must still mean unknown, and the `ASSERT_GT(Before(), 0)` check keeps guarding it. The existing fault tests are the check: they should still pass with the same growth limits and failure messages.